The prompter layer can't ask for what several dialogs need. Text input only takes a caption, a label, a starting text and a "numbers only" flag. That isn't enough for the Go To Line box, whose prompt reads "Please insert a valid line number:". The prompter also has no way to offer a pick-one list, such as the New Resource choice of source file kinds. It cannot show an informational window like What's New either. Both the scripted test prompter and the tests should support these, and whole-number entries should be validated consistently.

Today `ScriptedPrompter::input` takes four loose arguments: caption, label, initial text and a `numbersOnly` bool. It records them by misusing fields of the file-request struct. The initial text goes into `request.fileName` and the numbers-only flag into `request.multiple`. Tests can't inspect what a caller actually asked for in a readable way, and adding anything more to an input prompt means growing that argument list again. The other prompter methods already pass a request object for file dialogs, so I'll do the same for input. A single `InputRequest` will carry the caption, the first line of prompt text, the initial text and an `acceptAnyText` switch. The scripted prompter will store the whole request on `Shown::input`.

I also need a choice prompt. `choose(caption, options)` returns the chosen index, or -1 when nothing is queued, and is recorded as `Kind::Choice` so it shows up in `unanswered()`. I also need a `showWindow` for informational windows. `clear()` must empty the new choice queue too. Every caller of the old four-argument `input` has to move to the request form. The real dialog-backed prompter probably needs the same interface, which I still need to check.

For number-only input I want a free helper, `isWholeNumber`, that the dialog and tests can share. It should accept an optional single leading sign, as in "-3" and "+5", and tolerate surrounding spaces like " 7 ". It should reject the empty string, trailing letters ("3a"), decimals ("1.5"), words and a doubled sign ("--1").

In the existing scripted-order test I'll swap the old calls for an `InputRequest` with the Go To Line caption and the "Please insert a valid line number:" text, and `acceptAnyText` false. The first call should return the queued "42" and the second nullopt. Then I'll queue choice 10 and check that the first `choose` returns 10 and the second -1. The unanswered count grows from 2 to 3, with the third entry of kind Choice. The recorded entry at index 7 should keep the first line and the false `acceptAnyText`. A separate test will pin down the yes/no cases for `isWholeNumber`.